Starting the program with no display (for example over SSH or in a headless session without DISPLAY) does not say clearly why screen setup fails. The program may depend on whatever the video layer reports, and that message can be vague. It should instead detect up front that no display is present, show one error box reading "No display available (DISPLAY is not set)." with caption "Screen::init", and stop start-up without creating a window.

Today initUserConfig calls platform::initVideo() and, only if that fails, shows "No display available (" plus platform::lastError() plus ")." under the caption "Screen::init", then returns 1. With no display at all, the outcome depends on the video layer. It probably either fails with a confusing error text or, with some backends, does not fail when it should. I want a direct check for a display before video init. If there is none, the reason is fixed as "DISPLAY is not set". If a display exists and initVideo still fails, lastError stays the reason, so that path keeps its current message. I prefer checking hasDisplay first over parsing lastError, because the wording of lastError is outside our control.

The test has to be a real headless scenario. It unsets both DISPLAY and WAYLAND_DISPLAY, because the display check probably looks at both. It resets the Runtime and programOptions so that the screen is built fresh against a small data file. It pins down four things: init returns 1, exactly one message box appears with that exact text and caption, screen->window is null, and shutdown still works on the half-initialised screen. Both environment variables must be restored afterwards, and global state must be reset again, so that later tests in the same process still see a display.